The benchmark programs that compare our editor against QPlainTextEdit and QScintilla each set up the peer widgets on their own. Every file repeats the same window sizing, showing, UTF-8 setup, wrap-mode switching and text loading. Any tweak to how the peers are configured then has to be copied by hand into every benchmark, and the copies can drift apart. The peers should be set up once, identically, for all benchmarks.

Today the layout benchmark and the search benchmark each define TPlain and TScintilla from scratch. Each one owns a QPlainTextEdit or QsciScintilla and resizes it to 80 'x' advances plus 40 by 600. The Scintilla one also calls setUtf8(true), and both show the widget. Their Load methods pick the wrap mode (WidgetWidth or NoWrap, WrapCharacter or WrapNone) and then set the text through setPlainText or SCI_SETTEXT. That code is the same in both files, so any fix to one can drift from the other. I'll move it into shared base types, TPlainPeer and TScintillaPeer, in a new PeerEditors.h under nuv::bench. Each base keeps a public edit member and has a SetText(text, wrap) helper. Each benchmark keeps only its own extra steps: the layout benchmark still forces full layout or wrapping when wrap is on, and the search benchmark still empties the Scintilla undo buffer.

I'm using inheritance rather than a free helper function because the benchmark code already uses edit directly everywhere. Inheriting the member keeps those call sites unchanged. The header must keep the exact sizing, UTF-8 setup and wrap modes, or timings stop being comparable with earlier runs. I still need to check that the header is on the bench include path and brings in the Qt and QScintilla headers that each file relied on before. The check afterwards is that both benchmarks build and report the same display-line and match counts as before.